Several bridge test fixtures each repeat the same setup: they load the sample machine, create the storage API cache, and on teardown delete the process-wide storage interface object before tearing down the bridge machine. Every fixture that needs a cache over the example machine currently copies this boilerplate. It should live in one shared place so fixtures only add what is specific to them.

Right now FrameworkDeviceTree derives from bridgetest::BridgeMachine. Its SetUp loads testsupport::SampleMachinePath(), returns on a fatal failure, and assigns cache_ from Cache::create(), where Cache aliases hal::StorageApiExtension<hal::StorageApiVelk>. Its TearDown deletes root_'s tree, calls deleteStorageInterfaceObject(), and then BridgeMachine::TearDown(). The AttributeCache fixture repeats almost exactly the same create-and-delete pattern. Since the shared base is now bridgetest::CacheMachine, which provides the Cache alias, cache_, and both the setup and the teardown, this fixture needs none of its own SetUp, cache_ member, or includes for StorageApiExtension and StorageInterfaceObject.

What is left here is the fixture-specific part. TearDown still calls root_.deleteTree(), but it does so before CacheMachine::TearDown(), so the tree goes away while the interface object is still alive. That keeps the current order. I should check that CacheMachine::SetUp also bails out on a fatal load failure and that its teardown clears cache_. Because this fixture's own TearDown still sets the ordering, the existing device-tree tests are enough to show that nothing changed in behaviour.